The sediment floor finder reports a floor even when the echoes do not show one. A burst of interference on the beams under the pipe centre forms a tight cluster in the centre window, and that cluster is accepted as the sediment surface. When no cluster gets enough agreement, the finder still hands back a height: the best-agreeing cluster, or simply the middle echo. A lone echo also counts as a surface. The result is false mud depths from noise or ghosts. The finder should report no floor unless the echoes beyond the centre window also show that surface.

Today `SedimentFloor::Find` sorts the echo heights in the centre window (`narrow`) and along a wider stretch (`wide`). It walks clusters in `narrow`, nearest first, where echoes lie within twice `m_spread` of the first one. A cluster needs only `together` echoes, and `together` is `min(kSurfaceEchoes, narrow.size())`, so a window holding one echo passes with that echo alone. The surface is the cluster's middle echo. It is accepted if `Support` counts at least `enough` wide echoes within twice `m_spread` of it. Otherwise the code remembers the best-supported cluster and finally returns it, or `narrow[narrow.size() / 2]` if no cluster formed. `Find` therefore always returns true once it gets that far.

There are two faults. First, the wide window probably contains the narrow one, because its half-width is at least `kWideWindows` times the share. So a burst of interference under the centre counts toward its own support, and a dense enough burst clears `enough` with little help from the rest of the floor. Second, the fallbacks turn "nothing agrees" into a confident height. That is exactly the case where the nearest cluster is noise or a ghost.

I want the check to ask whether the floor outside the window agrees. `Support` becomes static and takes a `within` distance, so the same counting works on either list at either tolerance. A cluster still needs `enough` wide echoes within twice `m_spread`. It must also have at least `kWideFewestEchoes` more echoes within `m_spread` in `wide` than in `narrow`. That difference counts only what lies beyond the window. A burst confined to the centre beams fails it however dense it is. The cluster minimum becomes plain `kSurfaceEchoes`, and if no cluster qualifies `Find` returns false. I considered keeping the best-supported fallback with a stricter threshold, but any fallback still reports a floor where the echoes show none.

The middle echo is a poor pick when a burst sits beside the real floor inside one cluster. Two floor echoes lie together, with one burst echo a little off. So within the cluster I choose the echo the wide floor holds most of within `m_spread`, and the first one wins ties. Its starting default is the middle index, but since the best count starts at -1, a cluster where every count is zero picks its first echo. The `from < to` guarantee keeps the loop non-empty.

The tolerances also need tidying. `kSpreadSamples` and `kOutsideSamples` become the shared `WallTolerances::kWallScatterSamples`, the same wall-scatter figure the sonar algorithm uses for its bare-invert check, so the two cannot drift apart. The include changes from `WallShapeFit.h` to `WallShape.h` plus `WallTolerances.h`. The header needs `<cstddef>` for the `size_t` indices. Callers of `Find`, probably the mud calculation in the sonar algorithm, previously always got a height. They still need a look to make sure a false return yields "no sediment" rather than a stale height.

Tests should pin down several cases. A narrow burst under the centre, with a clean wider floor elsewhere, gives no floor or gives the real surface, never the burst. A flat sediment surface spanning both windows is found at its height. A single echo in the window is rejected. A cluster mixing floor echoes and one burst echo reports a floor echo rather than its middle. The `m_spread` floor now follows the shared scatter constant.